The word reader and the text formatters are about to get faster paths for the common cases: short plain numbers, trailing zeros, and values that fit a smaller integer. Today the tests check singles, number reading and word expressions mostly from values printed by printf. They do not check the formatters fed directly with word texts as programs hold them, or plain numbers of every length and decade. Before the fast paths land, the tests should prove that every output still matches the plain reference, and that texts which are not plain numbers come back unchanged.

The existing tests compare against the plain reference from the value side. SinglesLikeThePlainReference formats numbers, ReadNumber reads selected texts, and ReadWordExpr builds words with snprintf "%.*f" from random doubles plus a set of pieces. Nothing calls FormatMaskText, FormatCoordText or FormatCoord4Text with raw word texts such as "-0.000", " 7 ", "+3" or "1,5". Nothing systematically produces plain numbers with a chosen count of significant digits in each decade. I am about to make word reading take a shortcut for plain numbers of at most 7 significant digits from 0.001 up, make ScaledDigits work on a chosen integer type, and make StripTrailingZeros work in larger steps. Those are the inputs the shortcuts depend on, so they need direct coverage.

For the formatters I want one test that treats the text as the input. If IsPlainNumber says the text is a number, each mask, each coord style 0 to 2, and Coord4 must equal the reference applied to ToDecimal(ReadNumber(u), 15). Otherwise the output must be the text itself. That single rule covers both paths without my restating what "plain" means. The fixed cases take the awkward corners: empty text, a lone "-" or ".", "-." , a second point, a comma, a slash, surrounding blanks, a leading "+", "-0", "000", a 1 followed by 30 zeros, 300 zeros after the point, 15 and 16 digit runs, and a 20-digit number with a half. The generator adds 50000 more from a fixed seed. It sometimes adds a leading blank, a sign or none, up to 11 digits on each side of an optional point, and zeros weighted heavily so that trailing-zero stripping is exercised. Rarely it appends ",", "/" or "X".

For word reading I generate plain numbers directly. A helper turns a mantissa and a power of ten into a decimal string, padding zeros on the left where needed. For each decade from 10^-6 to 10^8 I draw 4000 mantissas of 1 to 8 significant digits and alternate the sign. Up to 7 digits is what the shortcut accepts. The 8-digit cases must fall through to the general reader, and the decades below 0.001 and above 10^7 straddle its limits.

The subtle edge is just under 0.001. Near 2^-10 a float's spacing is wider than half a unit of the seventh digit, so storing the value in single precision and printing 7 digits would not give back the written digits. The shortcut must refuse those values. I therefore walk mantissas from 9765000 to just under 10^7 in steps of 7, each times 10^-10. That covers the range from about 2^-10 up to 0.001 densely and deterministically. The shortcut's check for digits below 10^(decimals-3) has to reject all of them.

Zero also needs care. The shortcut keeps the result at 0 without a sign. The "-0" and "-0.000" texts, plus the many all-zero random words, should show whether that agrees with the reference.

Nothing else in the tests has to change. The other cases stay as they are, and the new test only relies on helpers already used nearby, such as U, Utf8, kMasks and the reference functions.